The fault-injection shim can make a write fail outright, but it cannot show how a real full disk looks on Linux. There, a write often succeeds partway: it writes some of the bytes, returns that smaller count without an error, and only the next write fails with ENOSPC. Saves need to be tested against exactly this case, because code that takes a short count as success ends up with a truncated file. I want VELUNKA_FAULT_CALL to accept a `shortwrite` value that behaves this way on tracked files, with VELUNKA_FAULT_PATH, VELUNKA_FAULT_ERRNO and the log working as they do for the other calls.

Today the write wrapper has one fault. When VELUNKA_FAULT_CALL is `write` and the descriptor is tracked, it returns -1 through `inject`. Otherwise it passes the call to the real write. A test can therefore only show an all-or-nothing failure. The interesting full-disk path never gets exercised: a partial write that returns a count below the request and leaves errno alone, then a hard error on the next try. That is the path where a save loop must notice the short count, write the rest, hit the error, and still leave the target intact. Separately, the ChangedWhileSaving check in ReplacementFile::commit now runs after the folder sync, not before it, but that part does not depend on this shim.

I will add a ShortWrite entry to the Call enum and the name table, so the mode is chosen the same way as every other fault and needs no new variable. In the wrapper I read `faultCall()` once into a local. For a tracked descriptor in this mode, the first write calls the real write with half the count and returns whatever it wrote. It also calls `inject` with the name `shortwrite`, which probably records the log line and sets errno, so I save errno before and restore it after, since a short write reports no error. A process-wide atomic `g_shortened`, flipped with exchange, makes sure only one write is shortened. Every later tracked write fails through `inject` with the configured errno. The flag is global, not per descriptor, because a full disk stays full for the next file too. A request of fewer than 2 bytes cannot be halved into a nonzero count. Returning 0 could keep a careless loop spinning, so such a request simply fails.

A test should set the mode with ENOSPC and run a save. It should check that the save reports failure, that the target keeps its old contents, and that the log holds the shortwrite line followed by a write line.